The per-pass caching of the served root and the inline client, keyed by a receive-loop pass and held in thread-local storage, is more machinery than it pays for. It couples the file-serving client and the HTTP server to that pass bookkeeping, including an "early" marker threaded through serving. Please drop it, so that each request looks up the current root and client directly and the code is simpler to reason about.

Today _serveFile gets its root through _servedRoot, which checks a thread_local KrReadBatch::Kept for an entry under this client's _passKey. It returns that if found, and otherwise calls _currentRoot, hands the shared_ptr to the caller through an out-parameter, and records it for the pass. The HTTP server does the same for its client with _inlineClient. It also carries an `early` flag into _serve, where a KrReadBatch::Early mark wraps each _readOne. The lifetime rules are subtle: the returned reference is kept alive either by the caller's holder or by the pass's entry, depending on which branch ran.

I'll have _serveFile hold `_currentRoot()` in a local shared_ptr and bind `served` to it. The reference then clearly lives for the whole call. _currentRoot already caches the resolved base directory and rechecks it only once a second, so the extra cost per request is the locking and copying that _currentRoot does, nothing heavier. The _servedRoot declaration, _passKey and the KrReadBatch include leave the header. On the server side, _serveInline calls _findInlineClient directly, and the `early` parameter leaves _serve, whose declaration has to change to match. I still need to check whether anything else uses KrReadBatch, and drop it if nothing does. A test should serve several requests in one pass and confirm that a base-directory change is still noticed and files still resolve.